A shop that starts using a database cannot move its existing records across. Its data folder already holds members, the admin password, notes and the ledger, and the only way to get them into the new database is to type them in again. Going the other way, back from the database to a plain data folder, is not possible either. I want two command-line ways to do this, `--import-folder <folder>` and `--export-folder <folder>`, each used together with `--database`. An import must go into an empty database and bring in nothing at all if anything cannot be carried over exactly. The help text should explain both.

The parser already handles `--database` and `--init`. `--init` sets the action to InitDatabase when it is used with a database. Beyond that, the only actions are Run, help, version, refusals and the read-only report and exports. Nothing moves data between a folder and a database, so I need a new action. I also need somewhere on CommandLine to hold the folder path. I'll add a MoveFolder action, plus optional `importFolder` and `exportFolder` strings next to `database`.

The two options are parsed the same way, so I'll pair each QCommandLineOption with its target field. That matches the exports loop that comes right after. For each option that is set I check two things. The value must be non-empty, otherwise I refuse with a message saying a folder is needed. `command.database` must be set, otherwise I refuse because the option only works with `--database`. I read `database` here, so this loop has to run after `--database` has been parsed. If those pass, I store the path. I only change the action to MoveFolder if it is still Run, the same pattern `--init` uses, so an earlier ShowHelp or Refuse keeps priority. If both folders end up set, I refuse, because one run should do one move. I build each message from `option->names().first()` so a single message template covers both options.

I still need to check how MoveFolder combines with `--init`. With both given, the action stays InitDatabase and the folder path is stored but probably never used. That may call for a refusal later, but I'm not deciding it here. Dispatching MoveFolder happens elsewhere, in the code that actually reads and writes the folder. That code is where the all-or-nothing import and the skipping of the password on export have to live.

The help text gets two entries after `--init`. It should say that import requires an empty database and imports nothing if anything cannot be imported exactly. It should also say that export leaves out the admin password, which is set again on first open.

Tests should cover: each option without `--database` being refused; an empty value being refused; both options together being refused; each option with `--database` giving MoveFolder with the right field set; and help or version still winning when combined with these options.